When the phone's data folder is a symbolic link leading outside the phone, `qvxbuild send` refuses and writes nothing. It should refuse the same way when `--install` is given. The error message should say the link leads out, so users know why the send was refused.

The test ALinkOutOfThePhoneIsAnError replaces the phone's data folder with a directory symlink to an outside "elsewhere" folder. It runs `qvxbuild send --phone Tricky` and checks three things: exit status 5, "elsewhere" left empty, and only last.db remaining as leftovers. It covers only the plain send. The `--install` path is a separate route that could write through the link unchecked, and the test never checks what the message says.

I'll make the test run the same command twice, once as is and once with `--install` appended. Each run must exit with 5, its stderr must contain "leads out", and "elsewhere" must stay empty. The Leftovers check stays after the loop. If the install route does not yet reject the link with that wording, the qvxbuild send code needs a look so both routes share the same check and message.